The painting tests reach into the settings window's public control members (TrackBarM1SnapWd, SpdBtnM1Snap2Max, CheckBoxSnapToChannel1 and so on) and set their state directly with SetPosition, SetDown or SetChecked. The marker page is being rebuilt so that its controls are no longer exposed as fields, and these tests would stop compiling. They should instead find each control by its object name and change it the way a user would, by sliding, clicking or ticking. That way the tests also exercise the controls' own handlers and not just their stored values.

Right now four painting tests set up marker snapping by poking the settings form's members. MarkersSnapToTheExtremeInTheirWindow sets both snap-width track bars to 5 and pushes SpdBtnM1Snap2Max and SpdBtnM2Snap2Min down. MarkerOnAChannelPastTheBlockStaysWherePlaced sets marker 1's width to 7. HiddenFreeMarkerMovesOutOfThePlot unchecks CheckBoxSnapToChannel1, and SpectrumIsOneCallWithAFiveEntryList sets a width of 6. MarkersSnapToTheExtremeInTheirWindow already reaches RadioGroupYScale by name through Control<TRadioGroup> and Choose, so that pattern is already in use here.

The marker page is being reorganised. Its controls are now created by name from a table (kNames with GBMarker1, SpdBtnM1Snap2Max, TrackBarM1SnapWd, CheckBoxSnapToChannel1 and the rest), so the form probably stops carrying those pointers as public fields. The other test files are moving the same way. The key round-trip cases use Slide, ClickTo and click, and the handler tests use Control<TComboBox> for CBSnapMkr1. I'll follow that and not add accessors back onto the form. Putting accessors back would undo the encapsulation the page rework is after.

For each case I need the right action. A track bar gets Slide to the same position. A check box gets ClickTo(false), which should leave it unchecked whatever state it starts in. The speed buttons need more care. Snap-to-max and snap-to-min for one marker share a group, and SpdBtnM1Snap2Max probably starts down, since the old builder set snapMax down. I use a plain click() instead of a toggle helper: clicking the wanted button in the group selects it, and SetDown(true) used to mean exactly that. The key-case file uses the same idea for SnapMarker2ToMax by clicking whichever of the pair should end up down. Clicking an already-down Snap2Max might raise it if AllowAllUp were set, but only the place button sets AllowAllUp, so the group should keep it down. That is worth checking.

The expectations stay as they are: marker 1 at position 90, the pinned marker at position 2, and the spectrum call list Param2, Paint, DrawSpectrum, EndPaint. If the name lookup or the event-driven path differs from direct state setting, these assertions will show it. Control probably fails loudly when a name is missing, which also catches any misspelled object names.